The truncation regression test for image readers repeats work done elsewhere. It currently cuts the 4-bit bitmap seed and the icon seed, which the picture tests already cut, so the fuzz suite runs slower and the two tests overlap. Keep only the kinds not covered elsewhere, and make the test's description say so.

NoCutOfAWholeFileIsAccepted walks a table of kinds. Each kind has a label, a whole file and a reader lambda, and the test checks that every truncated prefix is refused. Today the table holds a 4-bit bitmap and an icon, both read through the `picture` lambda, alongside the core-header bitmap, the packed DIB file built from `bmp4`, and the PNG strip. I believe the picture tests already cut ordinary bitmaps and icons, so those two entries only duplicate coverage and slow the run. Before I drop them I still need to confirm that the picture tests really do cut both.

I'll remove the "4-bit bitmap" and "icon" entries. `bmp4` stays in use because the packed DIB entry still wraps it through `dib`, and the `picture` lambda is still used by the core-header entry, so neither becomes dead. The leading comment now lists the wrong seeds, so I'll rewrite it to name the three kinds that remain and point to the picture tests for the others. Nothing new needs pinning down: the remaining three kinds must still reject every cut.